After an axial length is typed into the main window's box, the chart caption should always show the value now in that box. The caption does not reliably follow today, probably when the value is typed already in the box's two-decimal form. A clinician reads the axial length off the chart, so a stale caption misleads. We need a test that checks this through real typing.

My suspicion is that the chart and its caption are redrawn only on some path that runs when the axial-length box is reformatted as focus leaves it. A value that is typed already in the box's two-decimal form leaves nothing to reformat, so the caption probably keeps the previous value. This still needs checking against the window's handlers before I fix it. Whatever the cause, the fix should make the caption follow every committed value in txtALX. It must not depend on whether the text changed when it was tidied.

For the test I use EntryTest's real typing, with Tab focus and real keys, over several values in turn: "23.40", "23.45", "24.4" and "22.10". This mixes values that are already two-decimal, one that probably gets reformatted, and two with a trailing zero. Each value differs from the one before, so a stale caption would show. I take the expected caption from txtALX->text() rather than the typed string, because the box may reformat "24.4". I could read a caption string back from the window, but I would rather compare the whole of Picture1's image with a fresh one. I build that with ChartRenderer using screenChartColors(), then drawBackground, a flat trace of 501 zero samples, and drawCaption with the box text. That pins what is actually drawn. It needs the chartrenderer header and <array>.